When a stretched wallpaper read is abandoned, for example because the user moves on before it finishes, the JPEG decode still runs to the last row. Destroying the read then blocks until that whole decode is done, which wastes time and CPU on a picture nobody will see. Abandoning a read should stop a JPEG decode promptly and report that it was cancelled, not that the data is damaged.

Today ReadRows loops on jpeg_read_scanlines one row at a time. When there is a feed, it tells the feed each row through Arrived and carries on, and it only returns false on a decoder error or short data. The PictureRead destructor waits on the pending read. So abandoning a large stretched JPEG means waiting out the full decode. I am giving the RowFeed a relaxed atomic cancel flag, which the destructor sets before waiting. ReadRows checks that flag right after each Arrived and returns false if it is set. Checking per row keeps the stop prompt without touching libjpeg's internals, and the loop already touches the feed at exactly that point. Doing it through the longjmp trap would blur cancellation with real errors. Other picture formats are still read to the end, and the header comment says so.

In DecodeJpeg, a false from ReadRows is currently reported as the trap message or as "the picture data ends early". I will check feed->Cancelled() first and report "cancelled", so a cancel is not mistaken for damage. A feed that is already cancelled before decoding starts still decodes one row before it stops. The caller still calls End. The test should pin down two things. A normal feed receives every row and the same pixels as the returned picture. A pre-cancelled feed gives a null image, the error "cancelled", and Ready reporting -1.